In the test superuserActsWithTheFolderOwnersRights, the loop that builds symlinks from the "link>target" strings in `links` names its variable `spec`, which reads poorly next to the rest of the test. The loop should read clearly, with no change in behaviour.

The loop walks `links`, where each string has the form "name>target". It builds `link` under `root_` from the part before the first '>' and removes whatever exists at that path. It then creates a symlink to the part after the '>' and hands the link to the user through `GiveToUser`. The loop variable is called `spec`. That name suggests a specification or pattern rather than one list entry, so the loop is harder to read. It may also clash with, or be mistaken for, a similar name elsewhere in the file; that still needs a look.

I will rename it to `entry`, which says plainly that it is one element of `links`, and update all three uses. I will not restructure the parsing or pull it into a helper, because the `section('>', ...)` calls already state the format clearly. Nothing else has to change and behaviour is the same. The existing test run, checking that the symlinks are still created and chowned before `Entries(secret)` is taken, is enough to confirm that.